The exchange-import benchmarks ignore failures while they set up and run. When the exchange file is written, the result of XMLCreate is thrown away. When the floor benchmark saves assessments, the results of each RASave, hazard, PAR, PPE and permit save, and of endSave, are also dropped. A failed write or save leaves the benchmark timing an empty file or a half-saved database, and it still reports a figure. Any failure should stop the run loudly and give the reason.

At present exchangeFile() calls ExchangeExport(...).XMLCreate(allNumbers(), path, &why) and ignores both the boolean result and the why string. The path is returned whether or not anything was written. A failure here happens in fixture setup, outside any benchmark state, so aborting with qFatal and the why text is the plain choice. I also keep allNumbers() in a local variable so the call reads clearly. In BM_ExchangeImportFloor1000 each assessment is saved through RASave, then RAHazardSave, RAHazPARSave and RAHazPPESave per hazard, then RAPermitSave, all between beginSave and endSave, and no result is checked.

I could check after every call and bail out early. Instead I carry one `saved` flag through the chain with short-circuit `&&`. After the first failure the rest of that assessment's saves are skipped. I still call endSave, passing &why, and it runs even when an earlier save failed. If endSave fails or saved is false, I call state.SkipWithError with "an assessment was not saved: " plus why, then return. Google Benchmark then marks the run as errored instead of printing a timing. Returning from inside the timed loop seems right, because SkipWithError expects the loop to end. This assumes endSave accepts a QString* and returns bool, which still needs a check. When a per-row save fails, why may be empty. A test should make a save fail and confirm the benchmark reports an error rather than a number.